English labels miss additives and also report false ones. American spellings such as "aluminum" and "metabisulfite" are not matched, because the catalogue uses British names. A one-word catalogue name also matches longer words derived from it, so "hydrogenated oil" reports an additive. English recall and precision should reach the same standard as Russian.

Today `inOneScript` normalises a Latin or Cyrillic word only across scripts, so "sulfite" never becomes "sulphite" and "aluminum" never becomes "aluminium". The catalogue stems therefore never match. For Latin-only words I'll rewrite "sulf" to "sulph", but only when "ite", "ate" or "ur" follows, so unrelated words such as "sulfonate" stay as they are. I'll also rewrite "aluminum" to "aluminium". When either rewrite changes the word I return it straight away, before the lookup in the other script. A test should pin down that "sodium aluminum phosphate, sodium metabisulfite" yields E541 and E223.

The false positive comes from stemming. "hydrogenated" shares a stem with a one-word name, so `findNames` accepts the match whenever the ids and breaks fit. I'd rather not change the stemmer, since that would affect every name. Instead `addPhrase` records the token length in the phrase, which probably needs a new `length` member on `Phrase`. For a one-word phrase that is the name's own length. `findNames` then skips a one-word match whose found token is more than three letters longer, allowing inflectional endings but not derivations. Multi-word phrases are unaffected. "hydrogenated oil" must find nothing.